Adding an entry by number fails when the number is pasted with blanks around it or separators inside it, such as "75 000008" or "75000019 ", even though the list's filter finds that number. Both places should accept it. The details text also says "Changed within the last week" for entries that were never updated or were only read for the first time. It should report a change only when the last update actually found a difference, just as the list's mark and the RecentChange variable should.

Today addEntry passes the raw typed text straight to core::setIdentifier. The masks there refuse anything with a blank, tab or "-", "/", ".", ",", although a user sees these as part of the same number. I'll strip those separators before setIdentifier sees the text, through a shared core helper that the add-entry dialog's accept also uses. The helper only drops separators and leaves everything else, such as "_", for setIdentifier to refuse. A test should pin down leading and trailing blanks, tabs, mixed separators, "I 1234567", and an input made only of separators giving an empty string.

The details text calls update::recentChange, which only checks that Today minus LastChange is at most 7 days. The entry's own recentlyChanged uses "< 8", so two copies of the same rule live in different places. Neither copy notices an entry that was never updated, a first reading whose LastChange comes from the status date, or a later update that found nothing. I'm making recentlyChanged a public member of Entry that also requires LastUpdate to be nonzero, LastChange equal to LastUpdate, a non-empty StatusDate and no no-record error. Then I'm removing update::recentChange and pointing the details text here, along with the row class and stateImage, at that member. The include of update/changes.h probably goes away with it.